The start_time benchmark source does not follow the project's formatting style. It has a stray double blank line before NowMs, and the usage message call in main is wrapped by hand instead of the way the formatter lays it out. Bring the file in line so a formatter run reports nothing for it and later changes carry no unrelated formatting noise.

This is a style-only pass over the start_time tool. Nothing it does at run time changes. Between the end of ResidentKiB and NowMs there are two blank lines where the style wants one. In main, the fprintf that prints the usage line for bad arguments keeps its format string on the same line as the call, with the continuation aligned under it. The formatter instead breaks after stderr and puts both string pieces on their own aligned lines. I am taking the formatter's layout as it is, not trying a hand-made variant, because the aim is that a formatter run leaves the file untouched. The media file code elsewhere gets the same treatment, where single-line ifs are split onto two lines.

The text of the usage message and the return value of 2 must stay exactly as they are. Adjacent string literals concatenate the same way however they are wrapped. A build plus a clean formatter check on this file is enough to confirm the change. No behavioural test applies.